Bowmen aiming at a target that walked earlier but is now standing still lead it as if it were still walking, so their arrows land well short or wide. On Skirmish Hill, a scout at rest beyond the ford is never hit. Aim should lead only a target that is actually walking. Older gameplay versions must keep their old behaviour so recorded films replay unchanged.

In target_location_of, when ticks_ahead is positive, the aim point is moved along the body's yaw by base_movement_speed times the clamped tick count. This happens whenever the target's _monster_actually_moved_extra_flag is set. As I understand it, that flag is cleared only by a step, so a unit that walked and then stopped keeps it and is still led as if walking. A stationary scout facing the bowmen then has the aim point pushed along his facing, which is toward the archers, so every arrow falls short of him.

I don't want to change how the flag itself is maintained, because other code probably reads it. Instead, prediction should also require target->action == _monster_action_moving. That condition applies only from gameplay version 1840. Below that, the old condition is kept unchanged so earlier films replay exactly. A test should play Skirmish Hill under both versions and check that the resting scout is struck only from 1840.